The window's acquisition code no longer fits the run it drives. The progress bar is given a maximum of zero, because the packet count the run works out is never passed back to the window. The requested duration never reaches the run's parameters. The live level grid is fed as pairs of codes and values, which no longer matches how the level code reports them. The selection sent to the box is rebuilt from the header file and not from what the user ticked. Starting a run should show correct progress, send the chosen duration and selection, and colour each microphone's cell from the current levels.

Today `PassageRun` carries an `n_pkt` field that `button_Start_Click` sets to 0 before the run starts. The comment there says the step that sets up the controls needs the packet count the run computes first. An empty `Prete` observer was begun for this and never filled in. So when the PRETE step shows the progress panel, `progressBar_Progress.maximum` is `static_cast<int>(n_pkt)`, which is always zero. Since `p.run` exists by the time steps arrive, I can read the count from the run itself through `p.run->n_pkt()`. Then I drop the field, the dead struct and the assignment, and keep only `definie` and `declenchement` as the settings the steps need.

Levels come in through `niveaux(codes, niveaux)`. That is two vectors, microphone codes and int16 levels, walked in parallel. In the deferred path they are copied into `codes_` and `valeurs_` under the mutex. The level computation now probably fills a fixed array indexed by microphone number, 1024 entries. So I switch the observer override, `applique_niveaux`, and the queued copy to `std::array<int, 1024>`. A negative entry means that microphone has no level this time. `applique_niveaux` skips it and leaves that cell of `grid_n` alone, and sets `grid_n[m / 8][m % 8]` for the rest. In `releve` the array is copied out under the lock rather than swapped, which is cheap at this size. The "only the latest levels matter" rule still holds, because each new array overwrites `valeurs_`. `couleur_niveau` still takes the `Principale`. Its home seems to move to the app-side level display header, so I include that and stop pulling `channels/niveaux.h` and `channels/grille.h`.

`commandes_selection` builds 132 commands from `header_file.micros_actifs`, `compteurs_actifs` and `va_actives`, plus the status bit from `checkBox_Status`. That duplicates what the new selection type in `choix_micros.h` probably already encodes. It also reads the header rather than the checkboxes the user sees. I replace it with `selection_des_cases(c).commandes()`, pushed into `r.commandes_selection`. I need to check that this selection yields the same order as before: beams first, then addresses 255 down to 252. Otherwise the box would be configured differently.

`parametres_de` never sets `r.duree`, so the run probably falls back to a default duration. I add `r.duree = p.duree`. This relies on `p.duree` being read from `numericUpDown_Duree` before `parametres_de` is called in `button_Start_Click`. I should confirm that order. `std::lround` is already used for the delay, so I add `<cmath>` explicitly instead of relying on a transitive include.

For the duration ceiling, `c_est_a_envoyer(p)` decides whether the frequency will be sent. I write the test out instead. It checks that `listBox_Freq.top_index` differs from `boitier.num_freq` and lies in `[0, NB_FREQ)`. That range check matters because the line then indexes `FREQ`, and an unset list index must not read outside the table. Keeping the condition here also means this click handler no longer depends on whatever state the helper consulted.

Tests should pin several things. The progress bar maximum after PRETE must equal the run's `n_pkt()` and not zero. A level array with some entries at -1 must leave those grid cells unchanged and colour the others. With `differe` set, two deliveries before one `releve` must show only the second. The selection commands from a given set of ticked boxes must match the old 132-command layout. The run's parameters must carry the duration from the spinner.